When copying a SQLite database fails because the disk is full, the user today gets only SQLite's and the Qt driver's own English. The same happens when the empty target file cannot even be created: the reason shown is only the system's error string. A full disk should be reported in the application's own words in both cases, so that the user knows there is no room and can act on it. Other failures should keep their current reason.

CopyDatabaseInto first creates the target as an empty, owner-only file with QFile::NewOnly. If that fails, it reports either that the target already exists or made.errorString(). It then runs VACUUM INTO on a read-only connection and returns lastError().text() when prepare or exec fails. Neither path can recognise a full disk. SQLite's "database or disk is full" with the driver's wording behind it is all that reaches the caller. The data-folder copy checks for DISK_FULL_TEXT as well as the folder's free space, so this function producing that exact text lets a full disk be recognised upstream even when the free-space check does not catch it. For the open failure I reset errno just before the open. I pass the error string, the file and the target's folder to RoomOr, which can tell a full disk from the errno or the folder's free space. For a failed exec I ask RanOutOfRoom about the QSqlError and return DISK_FULL_TEXT when it says so.

The "already exists" branch stays as it is. A failed prepare keeps the driver's text, since nothing has been written at that point. The cleanup that removes the target when the copy fails is unchanged, so a half-written copy does not stay behind. A test should fill the target's disk, or make it report no room, during the VACUUM and during the create. It should then check that the message is DISK_FULL_TEXT, that the target file is gone, and that other errors still carry SQLite's text.